When a batch run's output or error file turns out to be a file the run reads, the refusal says only that it "names an input of the run". It does not say which file it collides with or what that file is. The wizard's output page words the same refusal its own way, and the parameter-mode command line neither checks the mapping files nor checks before the output file is opened. Every path should refuse the run the same way, by any name the file has, and say which two files clash and what each one is.

Today the batch run file carries its own notion of sameness. SameFile compares device and inode when both names stat. It falls back to comparing weakly_canonical paths when they don't, and it never matches a character device, pipe or socket. NamesAnyOf adds a plain text comparison on top of that. FindRunFileClash returns four booleans: output_is_input, output_is_read, error_is_output and error_is_read. It builds the list of read files as bare strings from RunReadFiles, with the input inserted at the front. FindPathClash turns those booleans into generic sentences that name only the output or error path. The wizard's Refusal turns the same booleans into its own wording. The parameter command line runs yet another NamesAnyOf against only the input and format file.

The root problem is that the booleans don't carry enough to say what collided. "Names an input of the run" can't tell the user whether it hit the species database, a mapping file or the batch parameter file. The sameness test also lives here instead of with the other file I/O. I want one judgement, fileio::WritesOver, which covers links, descriptor names such as /dev/fd/3, and a name not there yet named twice. I also want one refusal, fileio::OutputClash, which is given the written file's role and a list of read files each labelled with its role. It returns a WriteResult whose message names both files and what each one is.

RunReadFiles therefore becomes a list of fileio::RunFile pairs. It includes the input itself, labelled "the input file", and gives each mapping file and the species database their own labels. It moves into the anonymous namespace because nothing outside needs it anymore, so its declaration leaves the header. RunFileClash holds two WriteResults, output and error, and Any() is true when either is not ok. The error file is checked against the read files plus the output, labelled "the output file". SameFile and NamesAnyOf stay as thin wrappers so their callers keep working. The stat-based helpers IsStreamOnly and NamesStreamOnly go away, since the device, pipe and socket rule now lives in WritesOver. I need to confirm that the output-less case, where an empty output is pushed into the error's list, is harmless, i.e. that OutputClash ignores empty entries. CouldNotOpenBecause simply moves up beside ErrorFileBanner.

For wording, ClashSentence capitalises the message and ends it with a full stop. FindPathClash appends "The run is refused." The wizard appends, only to an error file's refusal, a note that the error file takes the output's name with the extension "err". FindPathClash keeps its existing rule that when the output clashes, the error file is still usable only if it clashes with nothing, now expressed as c.error.ok(). The parameter command line gets a ClashWithRunFiles helper that also covers both mapping files. It runs before RefusedRunFile, which by the new comment probably creates a missing output. That way a refused run leaves nothing behind, and the older, later check that missed the mapping files can go.

I choose this over simply rewording the existing sentences in each caller because there are three callers. Each would need its own list of roles, and they have already drifted apart: the wizard separated the input from other read files, while the run did not.

Tests should pin down several cases. Output equal to the input through a hard link or symlink is refused. /dev/fd names are judged by what they point to. /dev/null given as both output and error is accepted. An output naming the species database or a mapping file is refused with a message that names that file's role. An error file equal to the output is refused while the output alone is fine. In parameter mode, a refused output must not be created on disk.